Schema operations on the file catalogue, such as rebuilding event files, deleting or creating a file, or asking for confirmation, can let events run while a confirmation box waits. A click in that window can start a link, and starting a link reloads the catalogue and replaces its file table. The running operation then reads a file entry that no longer exists, or loops past the new end of the table. The operations must finish cleanly when the catalogue changes under them, and a later operation on the reloaded catalogue must work.

Today the helper Entry returns a pointer into s.catalogue.Tab_File, and callers hold that pointer, or a reference made from it, across calls that can pump events. Conferma_Cancella_File passes *f into Confirm and reads f->File and f->Indice_DB in that same call's other arguments. Cancella_File holds entry across RefusedForClash and Conferma_Cancella_File. Crea_File_Eventi is the worst case. It reads N_File once into count, indexes Tab_File[n] directly with no bounds check, and keeps a reference f while Conferma_Cancella_Master shows a box. It then uses f.Indice_DB afterwards. If a catalogue reload shrinks or reallocates Tab_File during that box, the reference dangles, and the next iterations run up to an old count past the new size.

The cause is holding references into a container that code reached through the event pump may replace. The comment I plan to write points to rule 3 in platform/event_pump.h for this. One fix would be to forbid reloads while an operation runs, but that is a wider policy change with its own risks. A cheaper and local fix is for Entry to return a copy, a std::optional<FileEntry>. FileEntry is a small record, and these operations are rare and slow anyway, so copying costs nothing that matters. Each caller then owns its data for as long as it needs it. I change the signature, include <optional>, and switch the nullptr checks to optional tests. The two dereference sites, in RefusedForClash and Crea_File, have to hold a value rather than bind to the pointee. In Crea_File that means binding the reference to the local optional's contents, which is fine.

In Crea_File_Eventi I drop the cached count. Each loop re-reads s.catalogue.N_File on every pass and goes through Entry, so the bounds check there covers both N_File and the table size. An entry that has disappeared is skipped instead of read out of range. The second loop takes a copy through Entry and binds f to that copy, so CreateMasterWhenMissing and the name building use stable data.

One edge case remains. After a reload, index n may now name a different file than the one first looked at. The copy keeps the operation consistent with what it started on. Nome_In_Conflitto and Modifiche_Non_Inviate look the entry up again by n, so they probably see the new catalogue. That is acceptable, since everything just has to stay in bounds and not crash. I should still check that nothing else in this file, or its callers, keeps references into Tab_File across Confirm or ProcessEvents.

Tests need to follow. The scripted confirmations double in the operations test needs a hook that runs while a question box waits, to stand for a click. A test then adds two event files, creates them, puts a row in one so the master question is actually asked, and has the hook shrink Tab_File to one placeholder entry with shrink_to_fit and N_File set to 0. It then calls Crea_File_Eventi.

The test should pin down that the operation reaches its completion message ("Creazione dei files degli eventi completata") rather than crashing. It should also check that a later operation, such as Cancella_File on a freshly added file, still works against the reloaded catalogue. Running under a sanitizer would catch any leftover dangling access.